The CLI tests are wordy and inconsistent. Writing a fixture file takes two steps, naming a path and then spitting records into it, and this file has a separate helper just to build its three shapes. Substring checks use the bare find-versus-npos idiom. The wanted outcome is tests that read as what they check, with one idiom shared across the command test files, and no change to what is asserted.

The crossings test builds its input through a file-local helper, three_shapes, which returns records of two overlapping squares, a bow tie and an open segment. The test then names a path with dir.file and calls spit on it. The output check compares text.out.find against std::string::npos. The offset and debug-output tests repeat the same path-then-spit pattern and the same find/npos and rfind-at-0 comparisons. I mean to use the kit's shared helpers throughout: put(dir, name, polylines) writes the records and returns the path, has tests for a substring, and starts tests for a prefix. Those probably live in cliTestKit.h, which this file already uses through clitest, so that header still needs a look.

Because the shapes are used only once, I inline them into the put call and move the comment explaining the crossings along with them, then drop the helper. svg stays a plain dir.file path because nothing writes it before the command runs. The assertions stay the same: exit code 0, the "\n5 crossings\n" line, and two layers in the SVG. One thing is lost. has returns only a bool, so a failure no longer prints text.out the way the old streamed message did. That is acceptable for a check this narrow.